The compensation benchmark reports only two numbers: the time to read the program, and the time to compensate it together with the problem scan that follows. Because the compensation pass and the problem check share one timer, nobody can tell how much of the cost belongs to the pass alone. We want to judge whether the compensation work is getting heavier as related code changes. For that, the benchmark should also report the best time of the compensation pass on its own, next to the existing combined figure.

Today bestOf5 runs five rounds. Each round reads the program into a kNcGeometry and times that read. It then restarts the clock, calls compensate with a default ControlProfile, runs programProblems over the findings, and records the elapsed time as compensating. For each measure it keeps the minimum over the rounds. main prints the block count, the piece count, both times, and the percentage. The compensate call and programProblems are never timed apart, so any cost inside compensate itself is hidden in the sum.

Figures code elsewhere is starting to take tool-centre lengths for blocks, which probably makes compensation output matter to more callers. It is useful to see the pass by itself. The least invasive fix is to read the clock once more, right after compensate returns, without restarting it. That gives a third minimum, alone. The combined figure stays measured exactly as before, so older outputs can still be compared with new ones. I could restart the timer and time programProblems separately instead, but then the combined number would become a sum of two minima rather than a minimum of sums. That would quietly change its meaning.

bestOf5 takes a new output reference, and all three minima start at 1e9. main declares the extra double and passes it in. The printf gains a clause "the pass alone" with its own %.3f, and its argument order must match the format. A sanity check for the output is that alone never exceeds compensating, since it is read from the same start point earlier in each round.